Kept history records a saved copy of each visited page, but the browser gives no way to open that copy. Users want to reopen the saved copy of a kept page inside the browser, under Quillet's own saved-page address. While it is shown, a strip should say when the copy was saved. Web pages must never be able to reach these copies.

Today the window header holds the history pane, the timeline, the find bar and the download strip, and every built-in history request goes to `timeline_.serve`. Nothing in the window can answer a request for a saved copy. The recorder can already report that a copy was stored, and nothing listens for that yet. I'm adding a member that owns serving saved copies. It is built from the keeper, the browser, a notice strip and a navigate callback. I'm also adding a `NoticeStrip` titled "保存したページ" for the top of the page area. I make the new member private with an accessor, so tests and other code go through `savedPages()`. The strip stays public, like `downloadStrip`.

Member order matters for construction. `savedPageStrip` and `brwWebBrowser` must exist before `savedPages_`, so I declare them first. The constructor routes a request to the saved pages whenever `isSavedCopyAddress` matches the address, and sends everything else to the timeline. It also connects load-started, page-shown, copy-stored and unload so the strip shows and hides at the right time. The hostile-page tests should check that no web page can open a saved copy or its changes view, that the strip stays hidden, and that no saved-copy address ever lands in the history.